Files saved with a UTF-8 byte-order mark fail on their very first field, because the mark is read as part of that field. Such files should read normally. Error messages should also show non-ASCII fields readably instead of turning every such byte into "?".

Today NumberReader::next skips blanks, tabs, CR and LF, then reads a field. A file that opens with the three byte-order-mark bytes gets them glued onto its first number, so that field comes back Bad. I want the reader to remember whether it is still at the very start of the input, which is why the class needs an at_start_ flag. On the first call it eats a complete mark. If only the first one or two mark bytes are there, those bytes begin a field that is not a number, rather than being silently dropped. A mark anywhere later stays an ordinary bad field.

shown_token currently replaces every byte outside printable ASCII with "?". That hides what is actually wrong. I plan to keep well-formed printable UTF-8 characters as they are and write control bytes, invalid bytes and the mark as \xHH, one per byte. Along the same lines, the 40-byte token cut should keep a multibyte character whole, and the header comment must say so. Tests should pin down five things: a full mark before the first number, a partial mark, a mark in mid-file, how token() cuts around a multibyte character, and the escaped output.